Every dialog (font picker, wave picker, settings, about, alarm, calendar) repeats the same stay-on-top handling: the same window flags, re-asserting topmost on activation, and leaving the on-top band once on close. This copy-paste drifts easily. It should live in one shared place so all dialogs behave alike.

Right now FrmFont builds itself as a QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It overrides event() to call settopmost on WindowActivate. It also overrides done() so that, guarded by m_closed, it calls setnottopmost while still visible before QDialog::done. FrmWave is nearly identical. FrmSet and FrmAbout do the same, and also call m_app.restoreOnTopNotes() after closing. FrmAlarm and FrmCal have their own changeEvent/done variants. I'll move all of this into a TopmostDialog base in tray/topmostdialog.h. It takes the App and an OnClose choice: LeaveNotes for the pickers, RestoreOnTopNotes for settings and about. A shared base class is simpler than a helper each dialog must remember to call.

FrmFont then drops event(), done() and m_closed, and passes OnClose::LeaveNotes with the same parent fallback to owner. It keeps showEvent for its deferred font fill. FrmAlarm keeps its first-activation logic through an activated() hook. Tests should check three things. Closing twice leaves the band only once. A hidden dialog is not shown just to leave it. Only RestoreOnTopNotes dialogs restore the notes.